Every list page repeats the same three steps to open its entry form: show the insert button, hide the edit button (or the reverse), then show the form modally. That copy-paste drifts between pages. Opening an entry form in insert or edit mode should go through one shared path, so every list page behaves the same way.

In Ttavrelkol_src, N1Click prepares a new entry (fiscal year in sal, next secretariat number in dabir_no) and N2Click loads the current row's columns into the controls. Each then sets ins_btn and edit_btn visibility in opposite ways and calls ui::dialogs().showModal. Tusers::N5Click and N6Click repeat the same sequence word for word. The field setup differs from form to form, but the button toggling and the modal display are identical, so I am moving those into one helper in the listpage namespace. It takes the form, the two buttons and an insert/edit flag. I am not making it a member on each entry-form class because those classes do not share a base with ins_btn and edit_btn, so passing the buttons in is simpler.

Field population stays at each call site, and it must still run before the helper shows the dialog. Other list pages probably use the same pattern and still need checking. A test should confirm that insert mode shows only ins_btn, edit mode shows only edit_btn, and the form still opens modally.